The provider's internal objects still manage OpenSSL resources by hand. Each certificate entry, key handle and parsed message frees its own pointers, and every caller of the key loader has to remember to free the key it gets back. That is fragile and easy to leak on an early return. Ownership should be automatic everywhere, and the command-line tool should keep listing and exporting certificates and keys exactly as it does today.

The internal header now holds owning wrappers. CertEntry::x509 is an X509Ptr, KeyHandle::pkey is an EvpPkeyPtr, Parsed::cms is a CmsPtr, and loadKeyFor returns an EvpPkeyPtr instead of a raw EVP_PKEY*. The hand-written destructors and freeCerts go away. This tool file breaks against that header in two places. cmdList initializes a raw X509* local from cc->entry->x509, so it needs .get(). cmdExport passes e->x509 to pki::writeCertPem and also loads the key for --key-out, then frees it with EVP_PKEY_free after writing.

I'll keep the pki helpers taking raw pointers and pass .get(), so their interfaces don't change. In cmdExport the key becomes an EvpPkeyPtr, and the explicit EVP_PKEY_free goes. The "no usable key" check keeps working because the smart pointer tests as false when null. The key now gets freed on every path out of the function, including the failMsg return after writeKeyPem fails. That is the point of the change. Output text and return codes stay the same. A test should export a certificate with --key-out, both PEM and DER, and list the store to confirm the serial and key columns are unchanged. It should also run under a leak checker.